Files read beside a Zipcode part are capped at a size chosen by hand, and nothing ties that cap to what a part's decoding actually needs. The cap should be as small as the formats allow and checked against the largest part. A whole set whose last part carries trailing bytes beyond that cap must still be recognised.

Today every file beside the one being read is read up to kSiblingBytes, set to 64 KiB. Its comment says this is more than any format that reads its neighbours ever needs, but nothing in the build holds it to that. For Zipcode, decoding a part reads a header (4 bytes for part 1, 2 for the others) and then each sector of that part's tracks stored plain, 2 bytes plus kSectorSize each. I want that worst case computed at compile time over all kZipcodeFiles parts using ZipcodeTracks and kD64Format.sectorsPerTrack, and a static_assert that it fits in kSiblingBytes. With that guard in place I can lower the cap to 48 KiB and the build will fail if a later change breaks the bound. I keep the constant shared rather than deriving it from Zipcode, because it serves every reader that asks for files beside its own.

The edge case to pin down is a part that is longer than what gets read of it as a sibling. In the ZipcodeSets end-to-end test I pad part 4 of the whole set to 100000 bytes with 0xEE, well past the cap. The set must still decode as before, which shows that trailing bytes after the last track are neither needed nor in the way. The test comment needs to describe this too.